On Windows, the loader decides where its settings live by checking only whether its own folder can be written. An installed copy run by an administrator under Program Files therefore writes its settings there. The Unix checks for system folders mean nothing on Windows. An installed copy should keep its settings in the user's %APPDATA% folder. A copy unpacked anywhere else should keep them beside itself, as it does now. Tests should pin this down on Windows.

Today the settings code picks the program folder when a private CanWriteIn helper says so. That helper accepts any writable directory that IsSystemFolder does not reject, and IsSystemFolder only knows the Unix prefixes /usr/, /bin/ and /sbin/. The user folder comes from QStandardPaths::GenericConfigLocation. On Windows a Program Files install run with admin rights passes the writable test, so settings would land beside the executable. I'm moving the decision into a detail::SettingsMayLiveIn function and the config root into detail::UserConfigRoot, so each platform can answer in its own way. ChooseSettingsFolder still takes the resulting bool, which keeps its logic unchanged. UserSettingsFolder now builds on UserConfigRoot, and on Windows it should resolve to %APPDATA%/kestrel-logo-loader. The Windows branch of the platform code still needs writing, and I should check it treats Program Files as off-limits whatever the write permissions say.

In the settings-folder test I'm adding a Windows-only case. It creates a folder under %ProgramFiles% and skips if that mkpath fails, since a normal user can't create one there. It records SettingsMayLiveIn for that folder, removes the folder before asserting so nothing is left behind, then expects false. It also expects true for a QTemporaryDir, and compares UserSettingsFolder against the APPDATA path after fromNativeSeparators. The existing COMn-link tests depend on XDG_CONFIG_HOME and Unix device links, so they move into the #else branch. That needs QDir included.